When a load is stopped, whether by the user, by the page, or because a login is asked for, the tab keeps the address of the load that never went through. The tab should stand for the page it actually shows again. That includes a blank tab when nothing was shown yet, and a restored tab keeping its own address. The exception is when a newer requested load replaced the stopped one: then the address should stay as that newer load was given. This matters because saved tabs and the address shown should match what is really on screen.

Right now didFailLoadWithError treats kWebErrorCancelled the same as frame-load-interrupted and plug-in-handled errors: nothing is said and nothing is done. So currentUrl_ still holds whatever launchURL set for the cancelled load, and the tab saves and shows an address it never reached. I want cancellation in its own branch that resets currentUrl_ from addressOfShownPage(). A cancel also comes when a newly asked-for load replaces the old one, and in that case currentUrl_ already holds the new, as-typed address, which must survive. The engine tells the two apart: after a plain stop the view is no longer loading, while after a replacement it still is. So I check webView().isLoading() and leave currentUrl_ alone when it is true. The other two error codes stay silent as before.

The fake web view must report loading as soon as a load is asked for, before it starts, as the engine does. A real-view test should pin down isLoading() at the moment of failure for both a stop and a replacement. A tabs test should cover a stop, a login challenge, a typed replacement, a first load (blank), and a restored tab. It should also check that no alert appears and that the saved tabs match.